Two tests in the TagLib formats suite build their fixture bytes by hand in ways that are hard to read and easy to break. The cover-art test embeds a complete 1x1 PNG as a split, escaped string literal. The ID3v1 test pads fields through a local lambda and concatenates strings, so the 128-byte tag layout is spelled out by hand. Both tests should build their data in a way that reads at a glance, matching how the other tests build tag bytes, while checking exactly what they check today.

The picture test writes cover.png from Png(), which returns a full 1x1 PNG stored as a run of escaped string pieces. The literal has to be split at certain points so that a hex escape does not swallow the next character, and it relies on "sizeof png - 1" to drop the terminating null. The expected picture entry is "image/png", the byte count and the MD5 of that same buffer. None of this needs a real image. The test only needs the bytes to be recognised as PNG and to come back unchanged through Mutagen.

So I plan to replace the function with a constant, kPng, that holds just the PNG signature and the start of the IHDR chunk, written as a plain brace list of bytes. That removes the escape pitfalls and the sizeof arithmetic. The expected string is still built from kPng.size() and Md5sum(kPng), so it follows the buffer automatically. One thing I still need to check is how the setter decides the MIME type. If it only sniffs the leading magic bytes, a 16-byte prefix still produces "image/png". If anything on the write path decodes the image or checks its chunks, this would fail, and I would find out from this test. I keep a short comment saying the data is a PNG only as far as its signature goes, so nobody mistakes it for a valid image.

The ID3v1 test builds its tag from a local `field` lambda that pads to 30 bytes: "TAG", title, artist, an empty album, "1990", an empty comment, and then 0xff as the genre. The expected result after saving is rebuilt as "TAG" plus the new title plus `id3v1.substr(33)`. That only works because the reader knows that the title ends at offset 33. The comparison is also done on std::string even though the file data is Bytes. I want both sides built by one builder, MakeId3v1Tag(title, artist, album, year, comment, track, genre), and compared as Bytes. If that helper does not already exist among the shared test utilities, I have to add it there, not leave it local to this file.

There is one edge case in the byte-for-byte match. The old tag has a 30-byte all-zero comment. With track 0, an ID3v1.1-style builder writes a 28-byte comment, a zero separator and a zero track byte, which is also 30 zero bytes. So the input tag and the expected output do not change. I should confirm that the builder treats track 0 this way and does not write anything else. Genre 255 must map to the single 0xff byte. The year "1990" is exactly four bytes.

The inserted bytes change type from std::string to Bytes. The `data.insert(..., id3v1.begin(), id3v1.end())` call works the same with either type. The slice of the saved file becomes `Bytes(saved.end() - 128, saved.end())`, so the types match on both sides.

What the tests should continue to pin down: after every change is applied, Mutagen reads back the picture with the exact MIME type, size and hash of the buffer that was written. For FLAC, WavPack and Musepack files with a trailing ID3v1 tag, the last 128 bytes after saving are exactly the tag with only the title replaced, and every other field is kept.